The bots glue (clsBots) reaches straight into the main window, the 3D view, the bot editor and the parts bar. It pokes combo boxes and checkboxes and pulls in GL and Qt widget headers. The Motors menu windows are also wired up by a loose free function outside the main window. The glue should talk to the windows only through a narrow interface, and the main window should own its motor windows and commands itself. That would make the glue easier to reason about and test without real widgets.

Today MDIForm1 hands clsBots four concrete window references through AttachWindows. clsBots then does UI work itself: it walks editor_->cmbShape to select a shape, reads chkReddenSelection and main_->isVisible() while compiling the world display list, and makes the frmBot surface current. ConnectMotionMenus builds frmCutToolPath, frmMotorsProperties and frmRS232 with `new` and hooks lambdas onto menu actions by name. The main window keeps no handle on those windows. I want clsBots to hold one BotsView pointer and call it for things like ShapesChanged and SelectShape. MDIForm1 will build a MainWindowView over its child windows, keep it in glueView_, and attach it to clsBots. A unique_ptr member is enough because MDIForm1 outlives the glue's use of it.

The motion menu work moves into MDIForm1 methods: CreateMotionWindows, ShowTestMotor, ShowMotorsProperties and ShowWork. Each command still goes through RunMotionCommand. Menu hookup probably moves into the regular action creation, which needs a look. CreateMotionWindows runs after CreateActions, as ConnectMotionMenus did, and it also wires controlMotors_->OpenMotionPlot. The null checks must stay, so that before AttachView nothing is highlighted or told anything. Tests should pin down that a view-less clsBots is inert, and that shape selection and redden-selection still reach the editor through the view.